The test drive can already drop its Modbus TCP connection on the Nth request and then accept a new one, like a drive that comes back. There is no way to act out a drive that goes away and stays away, where every redial is refused. Without that, nobody can check what a read of all parameters does when the link keeps dialling a dead drive and the user aborts. The drive needs an option that drops the connection on a chosen request and refuses all connections after it.

Today serve_tcp counts requests only when drop_after is positive. On the Nth request it breaks out of the receive loop, so the outer loop accepts the next connection. I want a gone_after option, read in read_options like drop_after. When a request with rc > 0 brings the count to gone_after, the drive closes the client context and the listening socket, so a redial gets a refused connection instead of waiting in the backlog. I don't exit, because the program is meant to run until it is stopped, and the harness probably expects the process to still be there when it tears down. So after closing the drive sits in a pause() loop. To share one counter between the two options, I'll increment opt.requests on every received request and compare it to each limit. Both limits default to zero and the count is at least one once incremented, so an unset option never fires, and the old drop_after > 0 guard becomes redundant. I should check whether anything else reads opt.requests, since it now counts whether or not drop_after is set.

The usage comment needs the new option. The transfer test that uses it starts the drive with --gone-after 40 and aborts when the link reports "Connecting to". It should pin down exactly one dial and only the lost-reply question. The read must end as aborted, both with Retry and with the questions held back.